The decision to skip asking a PulseAudio server for microphone use is based on a hardcoded `pipewire-0` socket under `XDG_RUNTIME_DIR`. The PipeWire watcher looks for its server elsewhere, using its own folder and name rules. When the two disagree, PipeWire users may also get a PulseAudio watch, or neither watch runs. Both decisions should agree on where the PipeWire server lives.

HoldWatches only starts its PulseAudio watch when there is no file at `XDG_RUNTIME_DIR` plus `/pipewire-0`. PipeWireWatch decides whether a server is there with a different test: `QDir(serverSocketFolder()).exists(serverSocketName())`. It uses that test when connecting, when its QFileSystemWatcher sees the folder change, and again just after setting up the watch. Those helpers probably follow the library's own lookup, which may honour other environment settings. So with a socket in a non-default place, or under a non-default name, the two checks give different answers. The microphone could then be read from both graphs, or from neither.

I want a single answer. I'll put the existing check into a public static `PipeWireWatch::serverIsUp()`, use it at all three sites inside PipeWireWatch, and have HoldWatches call it. Patching HoldWatches to copy the folder and name logic would just let the two drift apart again. Because the function is static, `serverSocketFolder()` and `serverSocketName()` have to be callable without an instance, and I still need to check that. The `QFile` include in HoldWatches becomes unused, the one in PipeWireWatch is already unused, and both can go. A test should place the socket where the PipeWire helpers look but not at the default path, and check that no PulseAudio watch is created. It should also check the reverse case.